Atomic file writes can't be fully tested or reused today. The unnamed-temporary open is hard-wired, so tests can't force the named-temporary fallback or an open failure. A failed final rename always reports "failed to rename {temp} -> {target}", and callers can't supply their own message. The commit steps are also fused together, which gets in the way of committing several files as one unit.

Right now `stage()` does two things. It fsyncs when `options_.sync` is set. Then, for an unnamed temporary with no `created_` name yet, it links the fd under a private name through /proc/self/fd. `publish()` renames with a fixed message. The O_TMPFILE open calls `::open` directly inside an `#ifdef`, so no test hook reaches it. I'm splitting `stage()` into `flush()` and `name()` because `AtomicBundle` is a friend and probably wants to flush every member before naming any. That ordering means a late fsync failure leaves nothing named on disk.

`name()` also closes the descriptor, so the `created_.empty()` guard can go. A second call now fails on `fd_ < 0` with EBADF. The comment on `publish()` still says "after stage()", and callers of `stage()` need a look. On the ops side, `FileOps` gains an `open_unnamed` hook. The real one keeps the `#ifdef` and returns EOPNOTSUPP where O_TMPFILE is missing, and `ScopedFileOps` must copy it. The /proc availability check stays in `open_unnamed`. `rename_error` replaces the whole rename message when set, with the `IoError` still as its cause.

Tests should pin down four things. An injected EOPNOTSUPP open must still produce the file through a named temporary. A custom rename message must appear verbatim. An fsync failure must leave nothing behind. Further `write()` or `commit()` calls after an error must fail.